Searching a large catalogue and opening charts are slower than they should be. Every chart request re-filters, re-shuffles and re-sorts the whole library, even though the library and the chart table never change after the index is built. Search pays a full lookup over all records for each text match, and reads per-song data scattered across larger records. I want both to be cheaper on big libraries. Search results, their order (title matches before singer-only matches), limits, chart contents and the themed flag must stay exactly as they are now.

Today `Search` keeps the folded "title\x1Fsinger\x1E" of every song in one string, `text_`, and runs `memmem` over it. For each hit it calls `RecordAt(offset)`, which does an `upper_bound` over all of `starts_` to find the record. It then checks the hit against `folded_[index].titleEnd` to decide title versus singer, and jumps `pos` to the next record's start. `Chart` looks up the rule, or uses `SampleRule(kFallbackSize)` for an unknown list. It then builds a per-list shuffle key, collects the matching indexes and partial-sorts up to the limit, and does all of this on every call.

The hits from `memmem` come in ascending order, and after each one the scan resumes at the start of the following record. So the next record is always after the previous one, and often close by. Starting the binary search from zero every time throws that away. A plain forward walk would be cheap for dense hits but linear for sparse ones. So I give `RecordAt` a `from` argument and gallop: double the step while `starts_[low + step] <= offset`, then `upper_bound` within `[low, min(low + step, songs_.size()))`. The bound stops at `songs_.size()`, so the trailing sentinel in `starts_` is never a candidate, and if nothing in the range is greater than the offset the last record in range is correct. The scan keeps `index` across iterations, starting at 0. `starts_[0]` is 0, and each later hit lies at or after `starts_[index + 1]`, so `starts_[from] <= offset` always holds.

`Folded` duplicates `start` (already in `starts_`) and keeps `titleEnd` next to a `std::string` genre, so the hot loop strides through wide structs. I drop `start` and move `titleEnd` into its own `titleEnds_` vector, filled alongside `starts_` in the constructor. `FoldedTitle` and `FoldedSinger` then read only those two arrays. `genre` and `scripts` stay in `Folded`. An empty singer still gives a zero-length slice between the separators.

For charts, the index is immutable, so I compute every chart in `charts_` once at the end of the constructor, after songs and folded data exist. Each is stored as a `ChartSongs` of indexes plus `themed` in `chartCache_`, and `ComputeChart` keeps the old logic but returns that pair. I store indexes rather than `const Song*` so a moved or copied `Catalogue` has nothing dangling. `Chart` turns the indexes into pointers into its own `songs_`. Lazy filling would need a mutable map and locking in a const method that is probably called concurrently. Eager filling avoids that, at the cost of a longer build proportional to the table size. Lists not in the table still fall back to computing with `SampleRule(kFallbackSize)` on each call. That path is rare, and caching it would bring back the mutation problem.

The header needs the new members, the struct and the `RecordAt(offset, from)` signature with a comment saying hits arrive in order. Any other caller of `RecordAt` or of the removed `Folded` fields probably needs a look, though within this file only the scan, `FoldedTitle` and `FoldedSinger` use them.

The test should build a few thousand synthetic records mixing ASCII, CJK and case-folded characters like "Ö"/"ö", with one empty singer. For several keywords, including ones that match nothing or span a space, it should check that `Search` returns exactly the set a naive fold-and-find over every song gives. It should also check that no song appears twice, that no title match follows a singer-only match, and that a small limit returns min(limit, matches). Chart results should be compared before and after where existing tests allow.